The "Průběh vstupů" (input waveform) window has a fixed size. Every control sits at a hard-coded position, so the traces can never show more than a small, fixed slice of history. Labels get clipped when fonts or DPI differ from what the positions assumed. None of the buttons or the period selector can be reached with Alt+letter.

The window should be resizable, with the extra space going to the trace area. The scroll bar should stay aligned under the traces, and its page should match the time span actually visible. The controls should get keyboard access keys, the same as the other tool dialogs.

Right now the constructor calls setFixedSize with SirkaOkna and VyskaOkna. Those are built from a chain of constants (Okraj, HorniRadek, GrafY, PosuvnikY, SpodniRadek) plus the graph's fixed Sirka and Vyska. Each control then gets its own setGeometry, except the graph, which is only moved. The scroll bar's page step is set once to TGrafVstupu::OknoMs / KrokPosuvniku. ObnovPosuvnik computes the lower bound as min(oldest sample second + that same constant, now), and it returns early when minimum and maximum are unchanged.

All of this assumes the graph always shows exactly OknoMs of history. That is the real obstacle. I can't make the window resizable by just dropping setFixedSize: the controls would stay pinned to their coordinates, and the scroll bar would describe a window width that no longer exists.

I'll replace the absolute placement with Qt layouts, using the small helpers in VelikostOkna.h: RozlozeniObsahu, PruznyPopisek and PrizpusobivaVelikost. The connection-diagnostics, module-search and configuration-compare dialogs are being moved to the same helpers, so every window behaves alike. Recomputing geometry in resizeEvent would just move the arithmetic somewhere else.

The layout works like this:
- The top row holds the period label, combo box and both buttons, followed by an elastic status label.
- The graph goes in with stretch 1.
- The scroll bar gets its own row, padded by SirkaJmen on the left and SirkaHodnot on the right, so it spans only the trace area as before.
- The bottom row has the elastic Label3 and the close button.

Making both labels elastic stops a long status text from forcing the window wider. The starting size is TGrafVstupu::Sirka + 24 by 640, and passing Data probably lets the helper remember the size between sessions; I should confirm that in the helper.

Next, the scroll bar has to follow the graph's real visible span instead of the constant. I'll ask the graph for its visible milliseconds, divide by KrokPosuvniku, and use that both as the page step and in the lower bound. The early-return check must also compare pageStep. Otherwise a resize that leaves the range unchanged would keep a stale page. Setting the page step inside the NastavujePosuvnik guard keeps ScrollBar1Change from reacting to the update. With no samples, the oldest sample time falls back to now, so the range collapses to a single value as before.

Some things still need checking:
- The graph widget must actually grow. Its size policy and sizeHint, and whether it reports a visible span that depends on its width, need a look in its own file.
- ObnovPosuvnik appears to be driven by the timers. While paused, a resize might not refresh the page step until something calls it, so I may need to call it on resize as well.

For access keys, the period label gets &d and becomes the buddy of the combo box. The buttons get &P, &C and &Z. The pause toggle must keep the & in both of its texts, Pokračovat and Pozastavit, so Alt+P keeps working after the first press. The letters d, P, C and Z don't clash within this window.

A test should check:
- The window can now be resized and the graph grows with it.
- After a resize, pageStep equals the graph's visible span divided by 1000.
- The scroll bar minimum is min(oldest + page, now) and the maximum is now.
- While following live data, the value stays pinned to the maximum.
- The button texts carry the expected mnemonics in both pause states.